The UTF-8 to wide-string conversion is copied privately into several Win32 framework sources and into the test fakes, and each copy calls the base UTF-16 helpers directly. Consolidate this into a single shared Win32 conversion so that every caller behaves the same way and fixes land in one place.

This window source has its own anonymous-namespace `wide(std::string_view)`. It converts UTF-8 with `base::utf16_from_utf8` and copies the char16_t units into a `std::wstring`, which is the only reason it includes "base/utf16.hpp". The WebView source carries an identical `wide` plus a `utf8` that reinterprets wchar_t data as char16_t. The user-data-folder code inlines the same copy, and the test fakes declare and define their own pair. That is four copies of one idea. I'll put `wide` and `utf8` in a shared framework/win32 header. Each source then includes that header instead of base/utf16.hpp and drops its private definition, and the tests pull the same functions in with using-declarations.

Inside this file the call sites keep their unqualified `wide(...)` calls. Now they have to resolve to the shared function in `kelmor::framework::win32`. The conversion itself must not change, including for empty strings and for text outside the Basic Multilingual Plane. A small test that round-trips through `wide` and `utf8` should cover both cases.